Callers open a data file by passing a bare integer format, with 1 for current, 2 for 3.0 and anything else for 2.0. Fuzzers, tests and the reader each repeat that mapping. The file layout should be a typed value usable anywhere, with one shared way to derive it from a path or a format number.

Today `TFileLayout` is declared in this header, next to the block reader's forward declarations, so only code that includes the reader sees it. `CreateFromFile` takes an `int format` and turns it into a layout with a chained ternary: 1 means Current, 2 means Version30, and everything else falls to Version20. So any stray number silently reads as 2.0. The fuzzer, the corpus test and the data file test each pass these magic numbers, and the fuzzer and the data file test choose the ".tk4d" or ".tkd" name themselves.

I'm moving the enum into its own small header under model, and this header will include it. Next to it go `LayoutForPath` and `LayoutOfNumber`, which gives no layout for an unknown number instead of defaulting. `CreateFromFile` then takes the enum directly, and callers switch to the named values. The dialog and the CLI's --format handling probably still need a look. Tests should pin down that 1, 2 and 3 map correctly and other numbers give none, and that ".tkd" is matched in any case.